The hourhand and swap transitions don't do what their names promise. Today both fall back to a plain dissolve, the same as curling and custom transitions. Hourhand should reveal the new slide behind a soft-edged hand that sweeps across it. Centred, the hand turns about the middle of the slide, clockwise or counter-clockwise. With one of the eight keypad directions, it is a straight edge pivoting about a point beside the slide, and it can also run reversed. Swap should show both slides moving apart sideways, one receding while the other comes forward, crossing at the middle. The effect's depth, distance and angle parameters should shape that motion. Shows authored with these effects currently look wrong.

In `MakeFilter`, hourhand and swap reach the `default` case, which returns a `TAlphaFilter`. The `w` and `h` arguments are discarded with `(void)` casts. Nothing builds the geometry, so I have to write it. That also means `w` and `h` start to matter: the broom's pivot offset is `(w + h) * 0.5` times the first float parameter.

For hourhand I draw a fan of textured, flat triangles around a pivot and let per-vertex opacity do the reveal. I sample 1000 angles over the full turn. At each angle I compute an edge value: 0 where the hand has swept, 255 ahead of it, and in between an S-shaped curve over the edge angle. That curve is a 256-entry table, i²/128 below 128 and mirrored above, and opacity is 255 minus the value. Drawing 1000 thin slices everywhere would be wasteful. The fan therefore steps 10 samples at a time wherever the values stay constant and drops to single samples across the edge. The edge angle comes from the smooth width as 2·atan(s/2d), where d is the distance from the pivot to the slide's middle for the broom and a quarter of the slide's diagonal for the clock. The centred clock runs its hand from −edge to 2π, so nothing shows at phase 0 and everything shows at phase 1. Counter-clockwise is the clockwise fan mirrored about the rect's horizontal centre, applied to both x and u. The off-centre broom's start and end angles are pulled in by the angle the slide subtends, `g` or `t1`/`t2`, so the edge enters just as it touches the slide and leaves just after. Kinds above 8 fold down to 1–8 and play the phase backwards.

There are a few edge cases. The downward broom, kind 3, turns through straight up, so angles below π are shifted up by 2π before comparison. A non-finite offset becomes 0. The smooth width for the clock is floored at 0.001 so the edge angle never reaches zero. The fan's reach is width plus height, plus the offset for the broom, so it is sure to cover the slide from any pivot. That puts triangles well outside the area. Rather than trim each fan by hand, I clip in `TD3DTriController::Triangles`. Flat triangles (z = 0) are clipped polygon-wise against the four area edges with interpolated vertices. Triangles with depth are kept whole, since clipping them in screen space would be wrong. Building the vector can throw on allocation, so `Fan` sits in a try block that logs with an "Hourhand: " prefix.

For swap I draw both slides in one filter by counting calls. Each `Draw` increments `calls_`, and the parity picks which slide a call belongs to. At phase 0.5 the roles flip, so the two slides cross. Motion uses quadratic ease-in/out. The sideways shift is sin(πx)·distance, the depth is x·h·depth plus a tilt of sin(x·angle) about the leading side, and direction 1–4 picks the axis and sign. Each slide is an 8×8 grid of quads, so tilt and depth interpolate reasonably. The filter reports `TFilterOrder::TwoSlides`. How the drawing side honours that order still needs a check. Swap's parameters default to depth 4, distance 1 and 60 degrees converted to radians.

In the factory, hourhand switch 2 selects counter-clockwise. Switch 2+5, the keypad centre, selects the clock. Otherwise the first lit keypad direction in the order 1, 2, 3, 4, 6, 7, 8, 9 maps to a broom kind. The default comment should then name only curling and custom.

Tests should pin down the curve's values and its symmetry T[255−i] = 255−T[i]. The clock's angle should be −edge at phase 0 and 2π at phase 1. The broom's pivot, start and end angles after `Build` should be checked per kind, along with `Value` being 0 behind the hand and 255 ahead. `ClipTriangles` should keep inside triangles and triangles with depth untouched and cut flat ones to the area. For `Place` at phase 0, one of the two calls should lie flat at its own corners with zero depth.